Two engine test fixtures, TestPileGroupRun and TestEngineRun, each carry their own identical code for writing a job's data file, building its companion output paths, and reading a file back. The duplication should go, so both fixtures share one place that defines the job file layout.

Right now TestPileGroupRun::Write takes a base path from m_dir, appends ".dnd", ".dno", ".dnp", ".dnr" and ".dnc" to fill in the TEngineRun::Paths fields, and writes the data bytes to the .dnd file, silently skipping the write if the open fails. Read opens the file and returns its contents, or an empty QByteArray on failure. TestEngineRun repeats the same code word for word, with only the base name fixed to "job". If an extension or a Paths field changes, two copies have to be kept in step.

I'll move this into a shared test helper header with two functions: one that takes a base path and the bytes and returns the Paths, and one that reads a whole file. Each fixture then calls them with its own base, m_dir->filePath(name) or "job". The helpers must keep the current behaviour exactly, with the same extensions, the same quiet skip on an open failure, and an empty result on a failed read, so no test changes its meaning. The test build probably needs the new helper source or header added, which is worth checking.